The keyword input writer's cycle limit needs two fixes. An explicit `--nsteps` value too wide for the record's four columns, such as 9999, should be rejected the way other bad option values are. When no limit is given, the automatic one should scale with molecule size: 50 cycles per atom, never below 1000 and never above 9998.

Today `set_job_option` already rejects malformed `--nsteps` values like "1.5", but the existing cases don't show it rejecting a well-formed number that is too wide. Nothing here says what the automatic default is now. Probably it is a fixed value, or one that can outgrow the field for large molecules. The record holds four columns, so the validation must throw `tools::ToolError` for 9999. The automatic value should be 50 × atom count, clamped to [1000, 9998]. The upper bound is 9998, not 9999; the reason for stopping one short is unclear to me, so I keep it exactly as specified.

The tests need to pin both bounds and the linear middle. I build molecules by resizing `hydrogen_chloride()` and copying its second atom. I call `keyword_input` with no options and parse the result through `common::InputDeck` and `read_integer_keyword` on `$nsteps`. With 2 atoms the result should floor to 1000. With 146 atoms it should give exactly 7300, which shows the per-atom factor. With 200 atoms (which would be 10000) it should cap at 9998.